The OpenGL picture's WriteScreenshot returns true even when no file gets written. It does so for an unknown format code such as 4, -1 or 7, and it would presumably do the same when the target folder does not exist. A caller therefore cannot tell a saved screenshot from a lost one. The wanted behaviour is a false return whenever no file ends up on disk, whether the shot is at full size or scaled. A scaled frame must still be restored and its temporary texture released. A real write must still return true.

Right now WriteScreenshot on TarnGraphicGL returns true for an unknown format even though it writes nothing, and the current test pins exactly that. Whatever the writer reports for a path in a missing folder probably gets ignored as well. The direct3d test I am updating alongside expects false for unknown codes and missing folders, so the two back ends should agree. The fix is to make the return value mean "a file was written". That means rejecting unknown formats with false and passing the image writer's failure through, rather than returning true once the frame is read.

The scaled path needs care. With a nonzero width and height, the frame is drawn small and then put back, so there are two primitives and the temporary texture is deleted afterwards. Failure must not short-circuit that cleanup. The format check and the file-write failure both have to come after the frame is restored, or run through the same cleanup. Otherwise a bad format at size 320 would leave the back buffer shrunk or leak a texture.

The test will cover the three unknown codes plus PNG and BMP into a nonexistent "missing" folder, each at size 0 and 320. For every case it checks that the call returns false, no file exists, there are zero or two primitives, and no textures are live. It then checks that a PNG written into the existing folder returns true and that the file is there, so the change cannot pass by always returning false.